The panel for setting the IWDG reload value only shows the allowed range (0x00–0xff) and always produces a call with 0x00 in it. The user then has to edit the generated code by hand. The panel should let the user enter the reload value directly, starting at 0x00.

Today the IWDG_SetReload record describes its parameter with a single params_line that names the 0x00-0xff range. Its call hard-codes "0x00" as the argument, so whatever the user wants, the output carries 0x00. The BEEP LSI calibration and ADC1 threshold records have the same shape: a fixed argument baked into the call. They are moving to a group plus a text_field with id 1004, seeded with the old argument, and a call with no literal argument. That pattern probably means the call picks up the field's content. I'll follow it here. I'll keep the range text as a label under the "参数：" group so the hint stays visible, and seed the field with "0x00" so the default output is unchanged.

I won't add range validation. The other converted records don't validate, and the type is u8 anyway. A test should check two things. First, the untouched panel still emits IWDG_SetReload(0x00). Second, a typed value such as 0xff appears verbatim in the generated call. I still need to check how the call builder reads field 1004 when the field is empty.